The drawing canvas header leaves too much of its pixel behaviour unstated. It says how wide pens, lines, rectangles, ellipses, stretched pictures and frame controls look only loosely, or not at all. Anyone porting GDI-style drawing code or writing pixel-exact tests has to read the implementation to learn where a wide pen's square sits, how line pixels are rounded, and what happens with swapped rectangle sides. They also cannot tell what a pen-less rectangle covers, how mirroring stretches behave, or what each frame-control state draws. The public comments should state these rules exactly, so callers can rely on them.

Today the comment on `Pen::width` says a wider pen draws a square "centred" on every path pixel. For an even width that cannot be literally true, so the comment hides which side gets the extra pixel. `lineTo` only says the end point is left out. The `rectangle`/`ellipse` comment gives the outline span but says nothing about swapped sides, pen-less fills or small ellipses. `stretchPixels` names only the sampling mode, and `drawFrameControl` has no comment at all. Someone matching GDI output pixel for pixel has to guess at all of this.

I mean to fix this in the header comments, not by changing behaviour. The rules I am writing are these. The wide-pen square spans x − (width − 1) / 2 to x + width / 2, and the same vertically. A line takes one pixel per step along the longer axis, with halves rounded towards the start, and a dotted pen draws every other pixel from the start. Swapped rectangle sides are put in order. Without a pen the brush covers left … right − 2 and top … bottom − 2, as GDI does. An ellipse needs at least two pixels each way and draws a solid ring one pixel wide. Stretch target pixel d samples d × source size / target size, and a reversed target mirrors the picture onto the same pixels. Each frame-control state gets a short description of its edges, plus the scroll arrow offset by (1, 1) when pushed. I take these from the implementation. Before I commit to the wording, I still need to check each rule against the drawing code, especially the rounding direction and the exact fill bounds.

Leaving the comments vague and pointing readers at the source is the alternative. But the header is the contract, and the tests should be checkable against it. The existing "centred" wording is actively misleading for even widths, so it has to change either way. Edge cases worth stating are covered above: even pen widths, the kMaxPenWidth clamp (kept), a wide dotted pen drawing solid (kept), degenerate ellipses and mirrored stretch targets.

No code outside the header needs to change unless the check turns up a mismatch. Tests should pin down each stated rule. The square's offset for widths 2 and 3, and a line with an exact half step. Dot phase from the start point, and a pen-less rectangle's fill extent. A swapped-side rectangle equalling the ordered one. The stretch index formula with a mirrored target, and the pushed arrow shift in drawFrameControl.